The frame-timing benchmark for players on a map can't be profiled usefully. It always runs every fixed view with 90 frames of each kind, which is far too slow under a tool like callgrind. Also, the timed game and world frames can't be told apart from the settling frames around them, so collection can't be limited to the measured work. I want a short profiler run to be possible, and the measured frames to be separable by name.

Right now measureFrames builds the fixed views for the map and, for each view, times g.gameFrame() and g.worldFrame() inside lambdas passed to Sample::time, kFrames times. kFrames is a constexpr 90 and the view list is const and used whole. Under an instrumenting profiler that is too much work. Also, those calls probably get inlined into the lambdas, so a profiler can't isolate them from the frames that run before timing starts.

I'll wrap each measured call in its own noinline function, timedGameFrame and timedWorldFrame, so callgrind's --toggle-collect can match on the name. I considered putting profiler client requests into the code, but that ties the benchmark to valgrind headers. A named function is enough and costs nothing in a normal run. For the run length, two environment variables are the least intrusive option: VT_PLAYERS_VIEWS cuts the view list to its first n entries, and VT_PLAYERS_FRAMES sets the frame count. Command-line flags would need changes to whatever parses arguments, and a profiler run is usually set up through its environment anyway. The frame count stops being constexpr, which is fine because it is only a loop bound.

On edge cases, an unset, non-numeric, zero or negative value has to fall back to the default. atoi returns 0 for junk, so a "> 0" check handles all of those. The view count has to be clamped with std::min so that a large value never grows the vector with empty views. f.views must be read after the resize so that the reported count matches what actually ran. A test should check that with no variables set the behaviour is unchanged (all views, 90 frames), and that small values shrink the run.